The title and new-game screens need their four interface sounds: ok, cancel, logo and test from the SYSTEM folder. Today CDirectX has no way to load these into fixed slots or to play one by slot number. Without that, those screens have no audio feedback.

CDirectX already handles BGM and SE commands and releases sound on shutdown. It probably needs a four-entry systemSounds array in the sound state; I have to add that next to this work, or confirm it exists, because my loop runs over its size. I want one routine that loads SYSTEM\ok.wav, cancel.wav, logo.wav and test.wav into slots in that fixed order. I also want a play call that takes the 1-based slot number the screens use. Wiring each screen to load files by name itself would duplicate the paths, so a fixed table is simpler.

Edge cases: a slot number below 1 or above the array size returns false and is never used as an index. A missing file such as test.wav leaves its slot unloaded, and playing it should return false instead of failing. The test should check that the cancel slot holds its name and that out-of-range slots 0 and 5 are rejected. It should also check that slot 2 plays at the configured SE level.